The demo site that the launcher's end-to-end tests talk to can only slow a file down or stall it halfway. Tests that need to look at the launcher while a download is in progress, such as checking the update dialog, rely on a throttle being slow enough. On a loaded machine the transfer can finish before the test has looked, and the test fails for no real reason. The site should be able to hold some files back, with their full length announced, until the test signals that it is done looking. The transfer should then go on as it normally would, throttled or stalled if so configured.

Today the site's pre-routing handler only steps in for paths that match a PacingRule, which comes from --throttle or --stall. For those paths it reads the whole file, announces its full size through set_content_provider, and hands the bytes out through pacedBody. pacedBody sends slices of a twentieth of the rate every 50 ms. For a stalled file it stops at half and then sleeps in a loop until the server shuts down. Nothing lets a test decide when bytes start to flow. The self-update chain test, for example, throttles to about 3 s and hopes the dialog's step gets watched within that window. Any fixed rate is a guess, and that guess is what makes the tests flaky.

I want a gate the test controls. A release file on disk is the simplest signal across processes. The test writes an empty file when it is ready, and the site polls with stat inside the content provider. I considered making the throttle configurable per test or very slow, but any rate still races the machine's load. A very slow rate also makes the real transfer afterwards take needlessly long. A socket or pipe back to the test would need plumbing on both sides. Polling a path every 50 ms from the provider costs almost nothing and needs no new threads.

The hold has to compose with pacing. A fault test can already pass --stall, and I want to add a hold on top for the same prefix. So I keep holds as a separate list of HoldRule entries, each a prefix and a release file path, and I look up both lists independently. findRule becomes a template over the rule type, since both rule types only need a prefix field. The handler takes over a path if either list matches. It passes the matched PacingRule, or a default one when there is none, along with the hold's release file or an empty string. With a default PacingRule and a zero rate, the slice size is the whole body, so a hold-only file is sent at once after release. I still need to check that the default-constructed rule really gives nBytesPerSecond of zero and bStall false. The early return in servePacedFiles must also look at holds, or a hold-only run would never install the handler.

Parsing needs care about the colon. I accept the value only when there is a colon, it is not the first character, and something follows it. That way both the prefix and the file name are non-empty. I split at the first colon, so a release path that contains a colon still works, but a prefix cannot contain one. Anything malformed falls through to the usage error, and the usage text and the header comment should mention --hold.

On edge cases, the stat check runs on every call to the provider, not just before the first byte. Once the file exists, later calls pass straight through. If a test removed the file mid-transfer, sending would pause again, which is harmless. A held connection that is never released behaves like a stall, and httplib's loop ends it when the site stops. The launcher's own 30 s stall timeout still applies, so tests must release well within it.

The callers change too. The self-update chain test releases once the old helper is seen. The fault test appends a hold to each case's arguments and releases after the update dialog shows. Tests should pin down that the dialog is observable before any update file is served, and that after release the stall and missing-file faults still lead to the main window with the installed version untouched.